On the planning grid, some actions silently do nothing. Duplicating a rental as a rotation can fail because it has no removal date, no skip, no client, or is removed the day it is placed. Dropping a driver on a rental can also change nothing. In both cases the user gets no feedback. Each such outcome should tell the user why, so they know what to fix.

Today `dupliquerEnRotation` returns `IssueDuplication::impossible` with no explanation for several cases: a missing or deleted source, no skip or client, no removal date, or a duration of zero days. The caller in the grid only reacts to `echecSauvegarde` and `refusee`. On the driver side, `attribuerChauffeurDepose` returns an empty `Issue` on success. That means "nothing changed" looks exactly like a real change. When the driver is not found it returns `{}` too. `detecterRotation` returns void, so the caller can't tell whether the following rental took the driver.

The `messageErreur` out-parameter already exists on `dupliquerEnRotation`, so I'll fill it for each impossible case, each with its own sentence. The grid can then show it in a window-modal box through a new `informer`. For the driver drop I'd rather not turn a no-op into a failure, because `ok`/`messageErreur` mean an error. So I'm adding an `avis` field to `Issue` for "succeeded but changed nothing, here's why". Existing aggregate initialisations like `{false, forms::deleteFailedText(erreur)}` will now spell out the third member. `detecterRotation` will return bool so the caller knows whether anything happened. A static `texteAucunChangement`, given the rental, the driver and today's time, builds the explanation when neither placement, removal nor rotation changed. A test should check that each impossible duplication case produces its own message, that a missing driver yields an `avis`, and that a real assignment leaves `avis` empty.